The packaged config parser accepts JSON of any nesting depth. A config file whose nesting is pathologically deep can overwhelm the parser or the later copying of the value. Such a file should be treated as having no config at all. This should match how other JSON inputs in the launcher are being handled.

Today `parse_packaged_config` strips one leading byte-order mark. If a second mark follows, or the text is not UTF-8, it returns an empty `PackagedConfig`. Otherwise it hands the text to `Json::parse` with exceptions off and returns empty unless the result is an object. Nothing bounds how deeply the text nests. nlohmann's parser and its recursive copy and destroy work deeper with every level, so a deeply nested file can exhaust the stack before the object check ever runs. The controller-response and manifest parsers are getting a shared depth check from a new header.

I'll call that same check, `util::json_depth_within`, right after the BOM and UTF-8 test and before `Json::parse`, returning `{}` on failure. Rejecting the text before parsing is the point. A check made after parsing would come too late, and a parser callback would be more code for the same result. The behaviour follows the existing "no JSON, counts as none" rule. A test should feed nesting just past the limit and expect an empty config. It should also confirm that ordinary configs and bracket characters inside strings still parse, which depends on the helper counting correctly and probably needs a look there.